Several lines in the JSON string escaping code run well past the column limit the rest of the file keeps to. These include the SSE escape-size computation, the AVX2 growth counter, the CPU feature check, the long nested ternary that picks the named escape letter, and the AVX2 store of the trailing run. They are hard to read in side-by-side diffs and review tools, and they stand out against the surrounding code. Rewrap them to fit the project's line width. Behaviour, generated code and public interfaces must stay exactly the same.

Several statements in this file are written on one long line. In escape_sizes, the controls vector subtracts the masked lettered lanes from the masked control lanes. In escape_growth_avx2, the accumulation adds the popcount of m.any to four times the popcount of m.long_form. has_avx2 initialises a static bool from three __builtin_cpu_supports calls. make_escapes picks the named escape character with a seven-way chained conditional. The AVX2 escape loop ends by storing an unaligned load of the remaining run into the output. Each of these goes beyond the width the rest of the file uses. Nothing is wrong with what they compute. The only issue is readability and consistency, probably against a formatter configuration.

The fix is to break each statement at a natural point and change no tokens. For controls and has_avx2, I move the right-hand side onto a continuation line after the equals sign, which keeps the whole expression together. For the extra accumulation, I break before the second term at the plus, so the two popcount contributions line up and read as "any plus four times long_form". For the store, I put the load argument on its own line, aligned under the first argument. The ternary is the awkward one. I break it after the 'n' case and continue with the '\f' and '\r' cases, indented to sit under the start of the initializer. I could turn that chain into a switch or a small lookup, but that changes the code's shape, and this task is a pure rewrap. So I keep the expression as it is.

Since only whitespace moves, the semantics have to be identical. Operator precedence needs no thought because no parentheses change. The chained conditional still evaluates left to right with the same operands. The static-local initialisation in has_avx2 still runs once. The target attributes and the forward declaration of escape_json_avx2 stay untouched.

Nothing else in the project should need to change. If a formatter config exists, it is probably the source of the limit, and other files may get the same treatment. That is worth a look but is independent of this file.

Existing tests should pass unchanged, and no new behaviour needs pinning. If coverage is thin, a useful check is a round of escaping inputs that contain quotes, backslashes, each named control character, an unnamed control byte, and high bytes. Inputs should be long enough to go through both the 32-byte AVX2 path and the scalar tail. Outputs and computed growth should match across the SSE, AVX2 and scalar paths. That confirms the rewrapped expressions still agree with each other.